The scores window holds each loaded score line as its own list item, and it repaints every cell's full text even when only a few dozen characters fit. With a large score file or very long cells, listing, sorting and scrolling are slow. The window should show the same seven columns and sort the same way, and it should stay responsive on big files.

Today ScoresDialog owns a ShadedListbox, which is a QTreeWidget. fillList builds one ScoreItem per ScoreRow. Each item keeps seven strings, caches the numbers that Index, % and Time sort by, and compares items through operator< when a heading is clicked. The cost is a heap item per row plus a full layout of each cell's text at every paint. I want to keep the data in a model, a ScoreTable owned by the dialog, and show it through a plain tree view. ShadedListbox's styling then becomes a helper, ShadedRows, that applies to any QTreeView. I'm not making a faster QTreeWidget subclass, because the item-per-row cost is exactly what I want to remove. The delegate should also trim a long cell to the part its width can show plus two more characters, so the style still ends it with an ellipsis. When there is no rect, as during a size query, it falls back to the viewport width. Text of 64 characters or fewer is left alone.

fillList(rows) gives way to listed(), which runs after the model has been filled: one draw, file order, no selection. ListBox1() now returns the view type, so the tests have to reach rows through model() and index() rather than topLevelItem. The tests should pin the column contents, heading-click sorting, the alignment role (centred versus left), and selecting a row by its index.